The cursor base-class tests get engine error codes through a small helper of their own in the test namespace. Other test files in the engine carry the same kind of helper, and the tests are also formatted to a wider column limit and a different access-specifier indent than the code now uses. I want these tests to get error codes from the shared testing-support helper that the rest of the engine tests are moving to, and to follow the current formatting style. Every check should stay the same: the same calls, the same expected codes, the same record bytes afterwards.

Today the tests bring in `test::CodeOf` with a using-declaration. It wraps a lambda, runs it, and returns the native error of the `EZEBException` it throws. About a dozen assertions rely on it. Among them are the refused field numbers (20191, 10317, 20192, 20193, 10005, 10006), the failed conversions (30051, 20056), the projection errors (10321, 10322), the rename clash (30346), and the missing storage hooks (30035). The field-definition tests have their own using-declaration of `test::CodeOf` too, so the helper has no single home. That is the real need: one error-code helper that every engine test reaches the same way.

The shared helper is `testing_support::EngineErrorCode`. Its name says what comes back, the engine's error code, which "code of" does not. I plan to swap the using-declaration and rename each call site, and change nothing else. Each lambda, argument and expected number stays exactly as it is, so every test still pins down the same behaviour. I am not going to write a local wrapper named `CodeOf` that forwards to the new helper. That would keep the old name alive in one file while the point is for all tests to share one name. I will also leave `RenameFieldChecksBothNames` alone, since it catches `EZEBException` directly to check the message text. The helper only returns a code, so that test needs its own try/catch.

The cursor code the tests exercise is being reformatted at the same time. It now wraps at a narrower column limit and indents `public:` and `protected:` by two spaces. These tests should match, so I will wrap the long lines of `BufferOnlyCursor`, `CursorBase` and `RawStorageHooks` the same way. That covers the override signatures of `CreateTable`, `CreateTemporaryIndex` and `ReadFieldFromRecordBuffer`, and the one-line bodies of `FindIndexForFields`, `Locate` and `FieldBytes`. It also covers the loop in `SetProjection`, the `memcpy` call, the `ErasedOwner` construction and the `other_name` pointer. The renamed helper makes some assertions longer, so each has to be checked against the limit after the rename. The line for the STRING(10) too-long case is the one closest to it.

Only layout changes here. Single-statement bodies that used to sit on one line keep their braces when they split. The `for` loop that sets `FieldNo` keeps no braces and moves its body onto the next line. Neither change affects behaviour.

Other things still to check. The expression hooks header is moving under a `sql` subdirectory, and other sources now include it from there. If this test file includes that header directly, or through a support header, the include path probably needs the same update, and I still need to look. The test keeps `test::ScopedStorageHooks`, so the `test` namespace support code stays in use. I only drop the `CodeOf` using-declaration. The testing-support header that declares the new helper also has to be reachable from this file's includes.

No new tests are needed, because behaviour does not change. What matters is that the existing assertions still pass with the same expected codes. In particular, the field and record bytes checked after each refused call must be untouched: `LoadI32` still reads 12 after the refused "ab", and the Name field still holds "short" after the too-long string. A clean build and run of this suite, together with the field-definition tests that move to the same helper, shows the rename and reformat kept everything intact.